When a new application is defined in the server editor, the "Mod." boxes decide which parameters the terminal installer may change. Clearing one of those boxes should fix that parameter when the terminal installer (Dalvo) later installs the application from the same directory. Today nothing checks this from end to end, across the two programs. Add a scenario that clears the Mod. boxes for the server and the size, saves, then opens the terminal installer. The fixed parameters must show as locked, and the others, such as the sender and the "moderno" preference, must stay editable.

The existing Fostra tests drive only the server editor. They open it with Open(AGREGAR, NEW_CAPTION), type into controls, answer confirmations and check the stored record through Stored(...). Nothing yet follows a saved record into the terminal installer. That leaves the meaning of the IDC_ES_MOD_* boxes unchecked at the point where it matters: the terminal's editor dialog, whose controls are the IDC_ED_* ids. To name those I need the terminal editor's id header, editor_ids.h, alongside editor_server_ids.h.

The scenario creates "Ventas" and clicks IDC_ES_MOD_SERVIDOR and IDC_ES_MOD_TAMANO. It also clicks IDC_ES_PRE_TAMANO and waits until that box reads unchecked. I take this to mean that the size preference starts out set and needs clearing alongside the Mod. box, though that is an inference about the form's defaults that I should confirm. I click save with PostClick rather than a blocking send, because the editor may raise modal prompts, and Back() confirms the editor closed.

For the terminal side I launch DALVO_EXE through drive::Program. First I register a JRE with fixture::AddJre, since the installer probably refuses to go on without one. Its main window can take a while to appear, so I poll inside WaitUntil with a 20000 ms budget until the LIST control exists. Only then do I assert on the list contents, which should be Contabilidad followed by Ventas, in that order. After that I double-click item 1 and fill the install dialog's field 1001 with the shared entries string minus its last character, then press 1024. The terminal editor reuses NEW_CAPTION, which I wait for for up to 10000 ms. These raw numeric ids and the entries trimming follow what the other terminal tests probably already use, and I should check them against the installer's resources before relying on them.

The assertions are the point of the test. The server edit, the size edit and the size's Pre. box must all be disabled in the terminal. The sender must stay enabled, which shows that only the cleared Mod. boxes took effect and not a blanket lock. The "moderno" Pre. box must also stay enabled, so an open parameter whose preference is set can still be cleared. That guards against the lock being driven by the Pre. state rather than the Mod. state.

Finally I cancel the terminal editor and expect its window to go away. That way the test leaves no stray terminal editor open for the next case, though Dalvo's main window is never closed. Other files, such as the fixture's Names alias and the DALVO_EXE definition, probably already exist, but I should confirm them.